Mounting a data archive goes wrong when its path has dots before the file name. "V1.2\Data.zkz" or "maps\..\data.zkz" is not taken as a zkz archive. A name whose extension is longer than three letters, such as "data.zkzip", can end up treated as zkz and opened as a different file. Projects do keep archives in versioned folders and reach them through "..", so these mounts must work. The archive type should be the whole extension of the last part of the name. The file opened should always be the one named. An unknown type should be refused with a clear message.

Today the helper that finds a file's extension looks for the first dot in the whole text, not in its last part. It then cuts what follows to three characters inside the caller's buffer. The old file-name test pins this: "a.jpeg" yields "jpe" and the buffer becomes "a.jpe", and "scene.v2.zks" yields "v2.". If the virtual file system takes the archive type from this helper, as it probably does, then a folder like "v1.2" or a ".." segment gives it a nonsense type. "data.zkzip" is worse. Its type reads as "zkz", and the name itself may be shortened to "data.zkz", so a different archive lying beside it gets mounted. The fix belongs in the file-name helpers. They should take the extension from after the last separator, keep it whole, ignore a leading dot, and never write into the name. Patching the archive code alone would leave scenes, octree files and textures, which also live in folders like "lightwave.v2" or "maps\", with the same fault.

I also want a base-name helper on the same rules. With it, a scene's name and folder come from its path however many dots the folders hold. Callers that relied on the in-place cut, or on the three-letter truncation, still need a look. So do the scene and octree paths, which get their own tests.

The edge cases for the archive test are these. "V1.2\Data.zkz" must mount and read the archive inside "v1.2". "maps\..\data.zkz" must mount the archive beside "maps", not anything else. "data.zkzip" must be refused as "Unknown Archive Type: zkzip" and must not open data.zkz. "data.zk" must be refused as "zk". A name with no extension, "v1.2\data", must be refused, and the message names the whole "v1.2\data". Every refusal is followed by "Can't Open Data Archive: <name> At 0", and the slot returned is VFS_NOT_FOUND.

For the mounts that succeed, the test should check several things. The slot is 0. The disk's name is the given name lowercased. "a.txt" reads the text of the expected archive. Closing by the given name returns 1, so each case starts from an empty table. Clearing the log per case keeps the expected error text exact.